When a screen goes away, only a progress spinner is dismissed with it. A success or error message the screen put up just before leaving lingers over the next screen. Anything the HUD showed as the screen began to leave should go with it. A message shown afterwards, such as a reply from the incoming screen, should keep its full time.

Today viewDidDisappear dismisses the shared HUD only when its kind() is Hud::Kind::Progress. A finished-operation message the leaving screen showed, often right before popping, stays on top of the next screen. Widening the test to any kind would be wrong. By the time viewDidDisappear runs, the screen sliding in may have shown its own message, and that must not be cut short. Kind cannot tell whose HUD it is. Time can. So in a new viewWillDisappear override I record Hud::progress().generation() in hudAsLeft_. In viewDidDisappear I dismiss only if the generation is unchanged, meaning nothing new was shown during the transition.

This assumes generation() increases on every new show. That needs checking in the Hud code, including whether a dismiss also bumps it. Subclasses that override viewWillDisappear must now call SuperViewController's version, not ViewController's. HomeViewController needs that fix, and other subclasses still need a look. Tests should cover three cases: a message shown before leaving gets dismissed, a message shown mid-transition survives, and a spinner is still dismissed.